A queue of recordings can only be cancelled outright. There is no way to let the running recording finish and hold the rest. There is also no way to have the computer sleep or shut down once the queue is done. Unattended overnight runs need both. The per-item log file should also be reachable from the queue list.

Today handleCommand routes the queue list's remove, open, run-again and clear-finished items to handleQueueCommand. The menu bar has only a Settings drop-down. The menu-building code now gets a Queue drop-down. It holds "Stop after this recording" and a "When done" submenu with three choices, and its checked and grayed states come from updateMenuStates. The header declares toggleStopAfterThis and chooseWhenDone. What is missing is the dispatch here. IDM_STOP_AFTER calls toggleStopAfterThis. The three IDM_WHEN_DONE_* commands call chooseWhenDone with the matching WhenDone value. IDM_QUEUE_OPEN_LOG joins the other queue-list commands in handleQueueCommand, which probably still needs a case that opens the item's log.

I keep the logic out of this switch. Toggling passes through the run controller, which owns runState. That controller also decides whether the pass goes on when the item is chosen again. A test should check that each menu id calls its function with the right WhenDone value. It should also check that toggling twice resumes the pass, and that the menu's checks follow runState once the states are refreshed.